Under AddressSanitizer, reading an element after it has been destroyed in a pool should be reported. Today that only happens with compilers that announce the sanitizer through `__SANITIZE_ADDRESS__`. Builds that expose it only through `__has_feature` leave freed slots unpoisoned and stay silent. Separately, `Adopt` should keep the receiving pool's current block usable for new allocations rather than giving up its unused end.

The poisoning macros are only switched on when `__SANITIZE_ADDRESS__` is defined. Compilers that report the sanitizer through `__has_feature(address_sanitizer)` instead therefore get the no-op versions, and a use of a destroyed slot goes unreported. I want one internal flag set by either check, guarded so that `__has_feature` is only evaluated where it exists, and then one branch keyed on it. The test file can use the same flag to run a death test: make two points, destroy one, check that the survivor still reads correctly, and expect a read of the destroyed one to die with "use-after-poison".

In `Adopt`, the current code chains the unused ends of both pools onto free lists and then appends the other pool's blocks after its own. The adopted pool's last block becomes the bump-allocation block, and this pool's own fresh tail gets scattered into free slots. I would rather keep this pool's last block as the last one. So I chain only the other pool's tails and insert its blocks at the front. I also return early when the other pool has no blocks, which avoids touching anything for an empty donor. `Index()` is still called afterwards to rebuild the lookup. I should check that it does not depend on block order, and how the case of this pool starting with no blocks behaves.